Checking a signed release against its Manifest reads every staged file back from disk to take its SHA-256, even though the bytes have just passed through our hands as they were downloaded and decoded. For large files this second read costs real time. The SHA-256 should be made while the file arrives. This must also hold for a download that was cut off and later taken up: the digest has to cover both the kept bytes and the new ones. Then the file still matches the signed Manifest, is installed, and is not fetched again from the start.

Today MatchesManifest in ReleaseCheck calls MatchesListedFile on the staged path, which reads the whole file again to compare its SHA-256 and size with the Manifest entry. The download path already runs every decoded byte through StreamKeyer for the MD5 key. For large files that keyer moves the MD5 work to a helper thread. So the SHA-256 can come from the same stream. The plan is to have StreamKeyer optionally keep a Sha256 beside the MD5. It should also take over writing to the part file on a helper, so that the decoder runs nearly alone. Staging records each fetched file's digest and size by key, behind a mutex, because the fetch threads add to it. MatchesManifest then prefers that record and falls back to reading the file only for something staged otherwise or earlier.

I could simply hash after writing, or reuse MatchesListedFile on a cached read. But that keeps the second pass over the bytes, and avoiding that pass is the whole point. Putting the digest in the keyer also keeps memory bounded through its ring of pieces.

The tricky case is resumption. StagedTransfer replays the kept decoded bytes through the new decoder. So the kept bytes go through Write and the keyer too, and the SHA-256 should cover the whole file rather than only the tail fetched this run. I need to be sure the replay does not skip the keyer. There is a second concern, because the large-file path spreads the digests across threads. Each helper has to take every piece in order, and a write failure has to reach Add and Drain. When libgcrypt cannot be made ready, the SHA-256 comes back empty. In that case the comparison must fail rather than pass.

For the test, the existing Update helper needs an optional trusted key so that it sets options.trusted_key. The new test builds a release signed with a fresh key. Its one file is text followed by random bytes, so that it compresses to more than 8 MiB and the digests run on their own threads; the test asserts that bound on the compressed file. The fetch is cut a little past half, and the first run must return 1. After that, the second run must return 0 and report "signed by the trusted key". It must install the exact bytes, and its single fetch must start at a nonzero offset, which proves the download was taken up rather than started over.